When a GStreamer graph stops because nothing in it accepts a source's format, the error is reported as a generic failure instead of an invalid media type. This happens when caps fail to negotiate on a running stream, when no codec is found, or when a plugin is missing. Callers need the media-type status so they can try another format rather than treat the device as broken.

Today StatusOfError maps only two cases to kInvalidMediaType: GST_STREAM_ERROR_FORMAT and GST_CORE_ERROR_NEGOTIATION. Anything else outside the earlier branch falls through to kFail. Several real format refusals end up there. A source whose caps the downstream elements reject posts a generic GST_STREAM_ERROR_FAILED, and the only sign of the cause is "not-negotiated" in the debug text. A decoder that is absent shows up as GST_STREAM_ERROR_CODEC_NOT_FOUND or GST_CORE_ERROR_MISSING_PLUGIN. I'll widen the two code checks to include these codes.

The not-negotiated case has no error code of its own, so I have to match against the debug string. I limit that match to the stream domain, and I guard against a null debug pointer because callers may pass none. A substring match is brittle, but there is nothing better to go on. Tests should pin four things: "reason not-negotiated" maps to kInvalidMediaType, "reason error" still gives kFail, and the two new codes map to kInvalidMediaType when debug is null.